When a text is read in a byte-based encoding and is very short, so that the decoder produces nothing until the input ends, the translator currently outputs nothing. A lone "é", which is two bytes in UTF-8, comes back empty. Every input, however short, should be translated correctly.

In Translator::translate, the read loop sees got == 0 at end of input. If a decoder is in use, it clears units and calls decoder.finish(&units), and on failure sets error to decodingError(). After that it goes straight to cutter.finish(write). The units that finish() hands back are therefore dropped. Normally this is harmless because the decoder has already passed everything through during the loop. For a text under three bytes, though, the decoder seems to hold the whole thing until finish, so all of it is lost. The fix is to treat those final units like any other chunk: add their count to outcome.unitsRead and feed them to the cutter before finishing it. I prefer this to special-casing short inputs elsewhere, because it also covers any trailing units a decoder keeps back on longer texts.

For tests, I am adding a dictionary entry for "é" that maps to itself, labelled "accent". I am also adding "é" to the encodings_translateAsUtf16LE_data texts, so that a two-byte UTF-8 input that is decoded only at the end round-trips correctly.